Saving one absence is slow for employees with a long history. Each save loads every daily breakdown row the employee has ever had, but a save of a recent absence almost never looks back more than a couple of years. Most of what the load reads is then never used. Saves should read only the daily rows the calculation is likely to need. Older rows should still be available, and read correctly, whenever the calculation does reach back to them. Results must stay exactly the same, and a failed read must still stop the save from writing anything.

Today `EmployeeWorkspace::load` fetches four recordsets for the master id in one batch: absences, the whole of DB_OSP_DAILY_BREAKDOWN, plans and yearly rows. It then groups the daily rows by absence into `days_`. `daysOf` is a plain `days_[absence]` lookup, and `dailyViews()` is const over whatever is in memory. For a long-serving employee the daily breakdown is most of what a load reads, so every save pays for years of rows it never touches.

I'll give `load` an optional `daysFrom` date. When it is set, the daily read is narrowed to rows of absences whose Start_Date is on or after that date. A fifth read lists those absence Ndx values, so I know which absences are fully loaded. Every other absence bookmark goes into `unreadDays_`, and `daysFrom_` keeps the split date. I considered reading older rows piecemeal, absence by absence, but the remainder would then cost many statements. So the first request for any unread absence reads all of them in one statement. That statement selects every row not in the first half, including rows with a NULL or unknown Absence_Id, so `dropAllDays` and the totals still see everything. Both halves use the same subquery condition, so they can't disagree about where an absence's rows belong.

This means `daysOf` leaves the header and calls `loadLaterDays()` when its bookmark is still unread. `dailyViews()` loses its const, because it may have to fill in the rest first. The grouping code moves into a helper, `takeDayRows`, so the lazy read appends and groups the new rows in the same way as the first read. If the lazy read fails I can't return an error from `daysOf`. The server counts the failure, and the following save must refuse to write; I still need to confirm that check covers this case. The caller picks the date as a look-back before the earliest start or sick start among the pending changes, old and new values both. It passes none when it can't work one out, or when every absence is recalculated, or when the breakdown is dropped.

Tests should pin down the following. Results are identical with and without a date. Touching an old absence triggers exactly one extra statement, and touching a recent one triggers none. Orphan rows still arrive through the second half. A failed late read blocks the save.